When an archive is cut short, the headless runner reports it once and names the lost member with its script place. That is only checked for some member kinds. A definition file, music from vr_bgm.vro, a voice from a kit-format archive and a PNG picture from a kit-format archive may still come out as a bare "not found", with no place, or be reported more than once. Every member kind should be reported the same way: the archive once, the member once with the script line that asked for it. The game should keep running, and whole members, such as the first music track, should still play.

The existing damaged-data test cuts archives short and checks that the archive is reported once and that its whole members still load. It covers only a narrow set of members. Definition files, music, voices and pictures are read along other paths, through vr_scr.vro, vr_bgm.vro, vr_cv.vro and vr_pg.vro, and some of them are kit-format archives. Those paths probably fall back to a generic lookup failure when a member's bytes run past the file's end. I want every kind held to the same two messages: "NAME is cut short (the file has X of its Y bytes): 1 of its 2 members lies past its end", and "MEMBER lies past the end of its archive NAME (it ends at byte Y of the file, which has X bytes)". MEMBER carries the script place, for example "_start.s:3: music M02 (vr_bgm)".

The engine-side reporting for each loader is where the real work is, and each path still needs a look. This test pins the outcome for all four kinds in one run. One script drives them all. @MUSIC 1 comes first, then a 500 ms sleep, then @MUSIC 2, @CV V1, @BG PG1,0, and finally @CLICKMAP TOWN, which pulls the _MAP definition. Each command is on a known line, 1 through 6, so the expected place strings are exact.

The truncation has to hit exactly the last member. For the kit archives I set header_block_first so the table comes first and the payloads follow. Dropping the final 5 bytes then cuts off V1.ogg and PG1.png while the table stays readable. The engine archives built by BuildEngineArchive and the script archive produced by the tool presumably end with their last member's data too. The expected message shows each ends at byte Y of the file, the full original size. That is the assumption I rely on, and if a layout puts trailing data after the last member, the test will show it.

I need a PNG inside a kit archive, and there is no helper for one yet. So I add a small picture builder that encodes a kW×kH RGBA buffer through encode_png from the platform image decoding header. The colour barely matters. Every byte is set to the low byte of the argument, so it is just a valid uniform PNG, which is all the loader needs. The voices reuse ogg_tone. The music uses two WADY sine tracks at 440 and 660 Hz in a kind-'1' engine archive.

For the edge cases, each archive line and each member line must appear exactly once, not once per retry or per frame. "not found" must not appear at all. After the failed click map the script's own assignment !V3=3 must run, so the dump has "V3 3". Then a long VSYNC loop keeps the runner busy until --frames 60 ends it. M01 lies whole, so it must still play. I check the 440 Hz tone level in the 0.1–0.45 s window of the recorded audio. That window is before @MUSIC 2 would have switched tracks after the 500 ms sleep, so a failed M02 load cannot mask a missing M01.

What the test pins down is one uniform diagnostic per cut archive and per lost member across all four member kinds, with exact byte counts and script places. It also pins the game carrying on and the intact track being heard. Beyond the new include and helper, the remaining changes belong to the loaders themselves.